Closing the game from the desktop (the window's close button, the window manager, or the session ending) quits without saving. A round in progress, a score waiting for its name, and the settings are all lost. A desktop close should save the way the in-game exits already do.

Right now the window procedure handles no WM_CLOSE, so the default handling probably just destroys the window. WM_DESTROY then only closes SoundSpeaker and posts the quit message. The saving I want already exists, but it is tied to screen paths. EnterMenu's first paint ends the game and calls SaveAllSettings. The QuestionSaveExit branch of AnswerDialogYes restores the parked pausedGameMode before saving, so the next start resumes the round. FinishNameEntry inserts the high score and then repaints.

I'll lift each of these into a function that does not draw: EndGameAndSave, SaveRoundForNextStart and EnterNameInTable. The existing callers keep their behaviour, and a new OnCloseRequest can reuse the pieces. It probably picks the piece that fits the current screen and then leaves. Repainting a window that is closing would be pointless.

I won't save in WM_DESTROY. That would put saving on every destroy path instead of only on a close request, so I'll leave a comment there saying it saves nothing.

The edge cases are a paused round, whose mode must come back from pausedGameMode, and a pending name entry, whose score must still reach the table. Tests should cover three things. Closing during a paused round resumes it at the next start. Closing during name entry keeps the score under the typed name. Menu entry, Save and Exit, and finishing name entry behave exactly as before.